The trailing comments on the result-bit constants in this header don't line up. Some start in one column and some in another, so the block is hard to scan. Related files show formatting drift too. The code should be reformatted to match the project's formatting rules so future edits produce clean, meaningful diffs instead of whitespace churn.

The result-bit constants, BitPustyWzor through BitBrakWiersza, carry trailing comments that explain each bit. Their comments currently sit in two different columns. BitDzieleniePrzezZero and BitUjemnyPierwiastek have longer names, and their comments start further right than those of BitPustyWzor, BitSkladnia, BitNieznanaZmienna and BitBrakWiersza. The values and the BityBledu mask do not change. This is purely a layout fix. The block should read as a column once the comments are aligned.

Other files need the same kind of pass. Long initializer lists get rewrapped to the line width. Short one-line accessors get collapsed. Template function bodies get expanded onto separate lines. Local structs get their members on separate lines. This probably comes from running the project's formatter with its line-length and alignment settings rather than from hand edits, so I'll apply it uniformly. No behaviour changes, so no new test is needed. The existing tests, including the parameterised formula cases that use these bits, should still build and pass unchanged.